When the saves list is opened, the program scans the library's saves folder on disk in one blocking pass on the window's thread. If that folder is slow or sits on a mount that has stopped answering, the whole window freezes until the scan ends. The list should appear at once with what the library already holds. The folder should be read in the background, and the list should refresh only when new saves turn up. Log lines and the "End of saves scan" line must still be written as before.

Today ScanSavesFolder walks the folder, reads each PARAM.SFO, compares it against the library's known saves, and calls AddSave and WriteLog directly as it goes. It holds pugi nodes in a KnownGame map, so the walk is tied to program state and can only run on the window's thread. frmMain::ScanLibrarySaves calls it synchronously.

I'll split it into three steps. The plan step runs on the window's thread and copies out just what the walk needs: the folder, gDefaultDBPath, the noLibrary flag, and the known save folders by game name. The run step touches no program state. It walks and reads the disk, recording log lines and found saves as ordered steps so the log order is kept. The finish step goes back on the window's thread, adds the found saves, and writes the log. So KnownSaves becomes a plain map of folder lists, and ConsiderSaveFolder and ListFolder write into the result instead of into app. Running the existing scan on a worker as it stands won't do, because it mutates the XML. The finish step also has to drop any save the library took in while the job ran, by checking again against the live library. That check probably uses a set of normalized folders, hence unordered_set. A job wrapper submits the work to a library queue. Its callback reports how many saves were added, guarded by a `wanted` predicate so a closed window isn't touched. It returns 0 when the program is closing.

Queue names now live on JobRunner, so the archive, folder-scan and device-poll callers move to those names. Tests should pin down four things: the log order matches the old synchronous scan, an unreadable PARAM.SFO still logs, a save added mid-scan isn't duplicated, and the list refills only when something was added.